Several real-surface tests each build their domain box around a loaded surface by hand: they take the vertex box, its largest extent and its centre, then pad each axis by some multiple of that extent. The copies drift in small ways, for example in the upper padding factor. I want one shared way to do this in the testing helpers, so each test only states its padding and gets the same box as before.

In OnePassRoadEqualsTheStepwiseRoad the test calls testing::vertex_box and takes size as the largest of the three extents. For each axis it sets centre to the midpoint and puts dlo and dhi at centre minus and plus 0.8 times size. The AxisProjectedMesh and Apibm tests repeat the same loop, and Apibm uses 0.7 on the upper side. These copies differ only in the two factors, so the helper should take separate below and above factors rather than one symmetric padding.

The helper returns lo, hi, centre and size together, because this test and the pose test still need centre or size after the box is built. With a structured binding, each call site stays one line, and the names dlo, dhi, centre and size that the following code uses stay the same. The arithmetic must stay the same too: midpoint plus or minus factor times the largest extent. The forests built from the box should come out unchanged, and the existing equality assertions already cover that.